The design report gives the f3 and summary figures, but it cannot tell a user the gain at particular frequencies they care about, such as half a sampling rate or the mains. Users want to name a few frequencies and see, for each one, the gain in dB of the target response, of the circuit with an ideal op-amp, and with the chosen op-amp model. This should appear in the window's figures tree and in the other report outputs.

Today Figures::Show fills the tree with the "With an ideal op-amp" group and the groups after it. There is nothing for a frequency the user names. I am adding the new data to design::Report as gainsAt, which holds the target, circuit and optional op-amp levels. The terminal, HTML and JSON outputs each read it, so the window needs its own group built from the same vector. I put that group first, ahead of the ideal group, because what the user asked for by name matters more to them than the standard figures. I create the group only when gainsAt is not empty, so a request with no frequencies leaves the tree unchanged.

Each frequency gives two rows, the target and the circuit, and a third row, "with the op-amp", only when opampDb is set. All rows share the Term::GainAt meaning. A gain of exactly zero produces minus infinity in dB, and the JSON output turns that into null, so I should check how Db displays it. A test should check the order of the rows, that the op-amp row is absent when there is no op-amp model, and that no group appears when no frequencies are given.